The local Remote Config fake no longer matches the project's formatting style. Several trace calls and one-line `if` statements run past the column limit. Wrapped arguments to `impl_->record` use a fixed indent instead of lining up under the opening parenthesis. Running the formatter therefore reflows this file, and the same happens in the sibling local fakes. That adds noise to unrelated changes and hides real edits in review. I want the file to be formatter-clean. The traced text and the runtime behaviour must stay exactly as they are, because tests probably compare the recorded strings.

Right now `LocalRemoteConfig` builds its trace messages with long `+` chains passed to `impl_->record`. In `configure` and `setRemoteValue`, the continuation lines sit at a shallow fixed indent rather than aligned with the call's argument list. Several calls are too long for one line:

- the `record` in `fetchAndActivate`, which adds the error text
- the `record` in `configValue` that reports source and byte count
- the `activatedOnce` status check
- the `ensureInitialized` line that posts the completion to the worker

None of this is a logic problem. The code does not match the formatter's output, so the formatter now wants to rewrite these lines.

The fix is a pure reflow. Long expressions break at operator boundaries, and continuations line up under the first argument. For `setRemoteValue`, the whole concatenation moves onto its own line after `record(` because the ternary does not fit beside the call. The one-line conditionals split so the body goes on the next line. I could also pull the messages into local variables, or add braces around the single-statement `if`s. That would change the shape of the code beyond what the formatter demands, and the goal is that it reports nothing. I am keeping the structure as it is.

The main thing to get right is that every string literal and the order of concatenation stay identical. The " characters> projectID=" fragment must not split mid-literal. The ternaries choosing between `" -> " + *error` and an empty `std::string()` must keep their parenthesisation, or the operator precedence on the `+` chain would change. The `configure` comment about tracing only the API key's length stays put, and the key's value still never enters the message.

The same cleanup belongs in the other local fakes: the attribution client's `record` calls, the device's `vendorIdentifier` accessor, and the ordering of the anonymous namespace and `Impl` in the directory bundle. That way the whole set passes the formatter together. For verification, the existing tests that check recorded trace lines should pass unchanged. Running the formatter in check mode on these files should then produce no changes.